The sweep over every symbol of a run still pays one indirect call per symbol per visitor, and each visitor runs its per-symbol setup, such as fetching its state, again for every symbol. With millions of symbols this overhead adds up. The walk should hand symbols to checks in groups, and it should take care of warming up each symbol's name itself rather than leaving that to the caller.

Right now P_forEachSymbol calls visit(symbol, current, context) once per symbol. It also takes an optional ahead callback, which the sweep uses to prefetch the qualified name through DefineNameCache::prefetch. The walk itself prefetches the define three steps ahead and its shape two steps ahead, with kStep at 8. Checks like identifier reuse and typedef reuse therefore cross a function pointer for every one of millions of symbols, and typedef reuse also looks up its state for every one. I will change the walk to fill a fixed array of up to 64 symbol/define pairs and pass it on as a span. The name prefetch one step ahead moves into the walk, so the ahead callback and DefineNameCache::prefetch are no longer needed.

The tail is an edge case: after the loop, any partly filled batch has to be flushed, and an empty run must not call visit at all. I am keeping batches small so that what was prefetched for the first symbol of a batch is probably still in cache when the batch reaches the visitor. The sweep still has to serve the existing per-symbol visitors by looping inside each batch, and the batch-aware checks register separately. A test should check that every symbol is visited exactly once, in creation order, with the correct current define, including counts just below, at and just above a multiple of the batch size.